The schedule list in the main window has no way to find an entry except scrolling through it. When the list is long, that is slow. Users want Ctrl+F to bring up a search box above the list that filters the entries as they type, and Esc to clear the search and show the full list again.

Right now the main form's Panel3 holds either ListBox1 (a TProListBox) or DailyCalendar1 under the Panel4 heading bar. The only keyboard handling on the list seems to be ListBox1KeyPress, so there is nowhere to type a filter. I want a QLineEdit, SearchEdit, placed at the top of that area and hidden by default. Opening it should not take screen space away when it isn't in use, so a permanent search bar is the wrong choice. I'll forward-declare QLineEdit next to QTimer and add two handlers. OpenSearch shows the box and moves focus into it. CloseSearch empties the box, hides it, and restores the whole list.

Most of the real work happens in the implementation file. That means wiring the Ctrl+F and Esc shortcuts, hooking textChanged up to filtering ListBox1, and probably returning focus to the list after the box closes. Several edge cases need care. Ctrl+F should probably do nothing while DailyCalendar1 is the visible view. Pressing Ctrl+F when the box is already open should just refocus it. The filter also has to survive the list being rebuilt while a search is active. Tests should check three things: typing narrows the list, Esc restores every entry and hides the box, and opening the box a second time starts out empty.